Each command-line tool, synctool and assetgen among them, carries its own copy of the same usage plumbing: the --help/-h scan, the two-line refusal message with exit status 2, and the check that rejects operands starting with '-'. The copies can drift apart. The tools should share one definition so they keep behaving identically, with no visible change in output or exit codes.

Today synctool's main scans every argument for "--help" or "-h", prints kUsage to stdout and returns 0. Its refuse prints "synctool: <what>" and "Try 'synctool --help'." to stderr and returns 2. Its flagLike rejects any operand whose first character is '-', so "synctool build x.txt --help" never writes a file called "--help". assetgen has the same three pieces, the same code apart from the tool name, though its comment on flagLike is worded differently. I want one shared header one level up to hold them: a refuse that takes the tool name, flagLike, and a help check that takes argc, argv and the usage text and prints it when asked.

Each tool keeps a one-line refuse wrapper that passes its own name, and it pulls in flagLike with a using declaration, so none of the existing call sites change. I prefer that to rewriting every caller to pass the name. The help check has to keep scanning all arguments, not only argv[1], print to stdout, and leave the exit code of 0 to the caller. Any other tools that carry copies probably need the same treatment, which I still have to check. Tests should pin the exact stderr text, exit status 2, the help output and exit 0 when --help appears anywhere in the arguments, and refusal of operands that start with '-'.